When a list with more columns than an XLS sheet can hold is exported, the result for the columns past the sheet's last column is not defined. The export should still succeed and give a readable workbook. It should keep the columns the sheet can hold and leave out the rest.

The XLS sheet format has a fixed last column, and the test expects the read-back of a wide export to show 256 columns. ExportListToXls takes headings and item rows of any width. The column limit has to be applied to both the heading row and every item row, and probably to whatever sizes the sheet's used range too. Otherwise a column index past the limit could end up in a cell record and leave a file that readers reject or misread. I would rather drop the extra columns than fail the whole export (return something other than 1) or spill onto more sheets. A list that is too wide is still mostly useful, and one sheet is what callers expect. I still need to check that the column widths passed in (kAlarmWidths here) behave well when the list is wider than that table.

The test builds one item row with 300 headings and 300 values. It checks that the export returns 1 and that the file reads back. It pins down that the sheet has 256 columns and 512 cells, which is two rows of 256. It also checks that the last kept cell, row 1 column 255, holds "v255", so the cut falls exactly at the boundary. Separately, I am making two small tidy-ups. In WriteInterfaceAndAccess the padding start offset becomes a uint32_t. The sector-size static_assert moves to sit beside its constants, with a message.